Error messages that the room client passes to users still carry server or peer text raw. Control characters, newlines or escape sequences from a remote side can drive the terminal or fake extra lines in the report. Error text should reach the terminal with those characters made visible, and access tokens should stay redacted as they are now.

Right now scrub_error runs scrub_secrets over the message and over each cause, then builds a new Error from the results. The text otherwise goes out byte for byte. A server's rejection body or a peer's string can hold a newline, a carriage return or an ESC sequence, and standard error then shows it as if it were our own output. Every error text already passes through scrub_error, so that one place is enough. I'll wrap each scrubbed string in escape_text from base/utf8.h. It escapes backslashes and control characters, both C0 and C1, and shows invalid bytes as \xNN.

The order matters. Secrets come out first and escaping comes second. Escaping can change how a token is written, and once it does scrub_secrets might no longer find the token whole. The header comment also has to say that escaping now happens. A test should pin down that an error with an embedded newline or an ESC character comes out as visible escapes on a single line. It should also check that a token is still redacted.